The task-defect process tests each choose their own waits: a 20-second per-case wait, 5 seconds for the startup lines and 5 seconds for exit, all typed by hand at every call. These numbers are scattered, easy to let drift, and say nothing about what the tests actually check. The test for task files at their size bound also only confirms that a result file appears after a valid task. It does not check that the answer is still right. I want the waiting left to the shared test support, and that bound test to prove the engine still gives the closed-form gravity values.

Today every wait on the engine in this file carries an explicit duration. `kCaseWait` is 20s and is passed to each `ReadTaskLines`. `engine.ReadLines(2, 5s)` waits for the two startup lines, and `engine.WaitForExit(5s)` waits after touching `term.bin`. The `std::chrono` include and the `chrono_literals` using-directive exist only for these. The comment beside `kCaseWait` already concedes that each case finishes in well under a second. So the values are not part of what is being tested. They are a guess at a safety margin, repeated in three tests.

I want the timeouts to belong to `EngineProcess` and `ReadTaskLines` in the testing support, not to each call site. Then one place decides how long a hung engine is tolerated, and the cases read as what they assert. For this file, that means calling `ReadLines(2)`, `ReadTaskLines(engine)`, `ReadTaskLines(engine, callback)` and `WaitForExit()` with no duration. I still need to confirm in the support code that these overloads exist or add them, with a sensible default bound so a hung engine still fails instead of blocking forever. The callback form changes position once the duration goes, so the stop-at-first-update case has to pass the lambda as the second argument. Once nothing here needs them, the chrono include and literals go too, and the file's header comment should stop promising an answer "within seconds".

The second issue is the end of `TaskFilesAtTheirBoundAreAnsweredWithinTheEnginesMemory`. After the bound cases it places `ForwardTask()` but only checks that the lines end in `[[endcalculation]` and that the result file exists. The first test does the real check: it loads the result with `LoadResultFile` for `{0, 9}`, expects nine active values, and compares each against `NagyBoxGravity` for the 10–20 by 10–20 by 0–10 box at the `GridPoints(0.0)` positions, within 2e-3 relative. The bound test runs under an 800 MiB memory limit, which is exactly where a damaged engine state might still produce a file with wrong numbers. So it deserves the same check.

Rather than copy that block, I will lift it into a small helper, `ExpectTheClosedFormAnswer(EngineProcess&)`, and call it from both tests. It has to be a void function because it uses `ASSERT_*`. A failed assertion returns from the helper only, so the caller then goes on to touch `term.bin` and wait for exit. That is fine, since the failure is already recorded and shutting the engine down cleanly is better than leaving it running. The non-finite test keeps its own ending. Its last task deliberately plants a NaN as a missing point value and only checks that the run completes and writes a result file, which is a different claim from the closed-form one.

Edge cases I want to keep in mind: the stop-at-first-update lambda still touches `stop.tmp` once, guarded by `stopped`, and that is unaffected. The bound cases still write the head through `kTaskTempFileName`, resize the file to `kMaxTaskFileBytes` and rename it, so only the reads after that change. If the default wait in the support is shorter than 20s, an unusually slow bound case could start timing out. That is worth checking when I choose the default.

What the tests should pin down afterwards is unchanged per case: the exact error lines followed by `[[endcalculation]`, and the exit code 0. The one addition is that the bound test now proves the engine, after being handed maximum-size tasks within its memory limit, still returns the correct nine gravity values.